The curve panels (the side panel, the link button panel and the single band layer) find their band parameters by building string IDs such as "side_freq" or "dynamic_on" plus a band suffix, and look each one up in one of two parameter trees. A typo or a renamed parameter only shows up at runtime. These panels should reach each band's parameters through typed references that the compiler can check.

Right now SidePanel takes both AudioProcessorValueTreeState objects and keeps references to them. It builds IDs with appendSuffix and reads them with getRawParameterValue(...)->load(). The initial reads of "dynamic_on", "side_Q", "selected_band_idx" and "active" do not check for null, so a wrong ID would crash. The handle-centre lambda does guard "side_freq" against a missing value and falls back to 0. The other panels use the same pattern. I'll pass a single const qvp::ParameterRefs& instead and keep a reference to refs.bands[band] as bandRefs. The reads become bandRefs.dynamicOn.get() and the like, and selectedBandIdx comes from refs.na. With typed references the sideFreq lookup can no longer be missing, so the null guard can go and the lambda gets simpler.

The listeners then need a ScopedParameterListener constructor that takes a ParameterRef rather than a tree and an ID. The ButtonCusAttachment in LinkButtonPanel needs the same kind of overload. SinglePanel's kIDs string array becomes an array of pointers to BandParameterRefs members. Every caller that builds these panels has to pass the refs object, so those call sites still need a look. The doc comments that name quoted IDs should name the refs members instead. A test should check that each panel still starts from the current values of its parameters and still reacts when they change. That covers dynamicOn, sideQ, active, selectedBandIdx and singleDynLink, plus the Ctrl+right-button double-click toggle of sideSolo.